The download transfer tests trigger compiler warnings about an ambiguous "else" in two places where a gtest assertion is the sole body of an unbraced "if". We want these tests to compile cleanly, so real warnings are not buried and builds that treat warnings as errors do not break.

In WithoutAnnouncedSizePercentStaysZeroWhileBytesGrow, the loop checks that bytesRead never decreases with an EXPECT_GE that runs only when i > 0. In FailuresLeaveNoFileAndNoTemporaryFile, the error text is checked with an EXPECT_EQ only when *c.text is non-empty. In both cases the assertion is the whole body of an "if" without braces. gtest's EXPECT macros expand to their own if/else construct. That is probably what makes GCC suggest explicit braces and makes clang report a dangling else. The behaviour is correct today; the problem is only the warning.

The fix is to wrap each of these bodies in braces. The logic and the assertions stay exactly the same. I prefer braces to rewriting the conditions into the assertions, because that would change what each check expresses. I also prefer them to silencing the warning in the build flags, which would hide real mistakes elsewhere. Nothing new needs testing. The existing tests should pass unchanged and compile without these warnings. Other tests in the project may use the same unbraced pattern and are worth checking too.